When `-o` names the same file as the input, `export` and `import` today overwrite the code-plug or JSON they read with a different kind of file. A simple typing slip then destroys the source. Such a command should be refused with a clear message and write nothing.

Right now CmdExport reads rest[0] with StoredRecord, turns it into CodePlug JSON and writes it to whatever `-o` names. CmdImport reads IN.json with ReadInputFile and writes OUT.dat. Nothing compares the output with the input. A slip like `export a.dat -o a.dat` therefore replaces the binary code-plug with JSON, and `import x.json -o x.json` replaces the JSON with a .dat. The CSV export, CSV import and report commands have the same hole. So I want one shared helper, RefuseOutputOverInput(input, output, code), and I call it in each command right after the arguments are checked and before anything is read or written.

The helper compares with std::filesystem::equivalent and not with string equality. That way `./a.dat` or another spelling of the same file is still caught. An empty output means stdout, so it passes. If the output does not exist yet, `equivalent` sets the error code, and that also passes. The exit code is passed in so each command keeps its own error style: 1 here for export and import. The test should run each command with the output equal to the input, including a `.`-path spelling. It should expect a nonzero exit and the "is the file read" message, and check that the file's bytes are unchanged. Updating a plug in place with `import --csv --into a -o a` must still work, because there the input is the CSV, not the plug.